The "Filename" option (short, long or relative name of a file entity) is resolved inside this one language's code. Other languages' info views need the same choice, and each would otherwise copy it. The option should behave the same everywhere, from one shared place.

Right now fileName switches on infoOptionFilename. INFO_FILENAME_LONG gives kdbEntityLongname. INFO_FILENAME_RELATIVE gives kdbEntityRelname, or the long name when there is no relative one. Anything else gives kdbEntityName. Nothing here is specific to this language, so I am moving the switch unchanged into the shared info helpers as infoFileName, next to infoSortRefs and infoIsRecursive. I am keeping the local fileName as a thin wrapper so its callers here do not change. That is less churn than renaming every call site, and the behaviour stays the same.

The relative fallback must carry over exactly: a null relname falls back to the long name, and an unrecognised option value falls back to the short name. The shared header needs the declaration and a comment. A test should check all three option values, including a file with no relative name.